The delete-notifications tests have two near-identical functions, one for answering No and one for answering Yes to the confirmation. They differ only in the queued answer and the expected remaining count. That duplication makes the suite harder to extend. The wish is one data-driven test that covers both answers, with the same checks as before.

Right now deleteAnsweredNoKeepsAll and deleteAllListed each create a MessageSeamRecorder, queue an answer, build a ViewLog, call DeleteLog, then compare auditCount() and listed(page).size() to the same expected number. The only differences are QMessageBox::No with 6 versus QMessageBox::Yes with 0. I'm folding them into one test with a _data function that has an int "answer" column and an int "left" column. Rows are named after the old test names, so a failure still says which scenario broke.

The answer is stored as an int because that is the simplest column type. In the test body I convert it back with QMessageBox::StandardButton(answer) before queueing. Both assertions stay: the audit count and the listed row count must both equal "left". That pins down two things. Declining deletes nothing at all, and confirming empties the listing and the stored audit rows. The shared fixture is probably reset per test function. It still needs a quick look that it is also reset per data row.